If something other than a regular file sits where the program keeps `language.txt`, such as a FIFO with no reader or a device like /dev/null, storing the language choice either hangs the program or silently "succeeds". The write should refuse anything that is not a regular file and report failure, so the choice is not stored and the program never blocks.

`ShellWriteLanguageFile` stores the chosen language in `language.txt`. A normal file works, and the existing test already reads back "1". If a FIFO is at that path, opening it for writing probably blocks until some reader appears, which never happens, so the UI freezes. A symlink to /dev/null opens and writes without error, so the caller thinks the choice was saved. Other places in the program write `COM.txt`, `HW.txt` and `COM__Exist.txt`, and read the language database and `Get_COM_method.txt`. They appear to be getting the same treatment, and the language file should behave consistently with them. Whatever check I pick has to reject the FIFO without ever waiting on it, and it has to follow the symlink so that a link to a device counts as no file.

For the test, I cover both cases in one loop. Each pass removes `language.txt`, then places either a FIFO or a symlink to /dev/null at that path, and expects `ShellWriteLanguageFile(2)` to return -1. A 30-second `alarm` guards the call, so a write that blocks kills the test instead of hanging the run. This needs `<sys/stat.h>` for `mkfifo`.